The plain-text rendering of a conjugation shows only the non-finite forms and the table of eight tenses. The conjugation now also carries further blocks: the imperative for wir and Sie, the perfect infinitives, the six further subjunctive tenses, and the passive, or a note on why a verb has none. The HTML page of all forms shows these, but there is no plain-text counterpart, so text readers and tests cannot see them. I want a text version of all forms that follows the page's order, keeps columns aligned and leaves today's table text unchanged.

Today `Tenses` does everything in one body, and it is tied to `t.tenses`. It computes the column width as the larger of `Width(kHauptsatz)` and the widest `Shown(row).main` over all rows. It writes a blank line and the caption line: indent, `kHauptsatz` padded to width plus `kGap.size()`, then `kNebensatz`. Then it writes each tense with its name, the auxiliary hint and its rows. The further blocks are also just lists of `TConjTense`: six in `all.tenses`, fourteen in `passive.vorgang` and eight in `passive.zustand`. So I need the same rendering for any sequence of tenses, not only the table's.

I will split `Tenses` into small pieces that take a `std::span<const TConjTense>`. `RowsWidth` measures the widest main cell. `Captions` writes the caption line. `TenseBlocks` writes the tense headings and rows. `TableWidth` keeps the old rule of the header width versus the rows. `Tenses` then becomes blank line, captions and blocks, with the same width, so `ConjugationText` should produce exactly the text it does now. I considered copying the loop once per block, or building a temporary `TConjTable` so `Tenses` could be reused. The first repeats the layout in four places. The second is awkward because the arrays have different lengths. Spans fit both the `std::array` members and the fixed table.

For the new output I start from `ConjugationText(t)` and return it unchanged when `t.all` is null: a blank phrase, a rejected one, or a table built with the table-only scope. Otherwise I take one shared width for every titled block. It is the table width together with the further tenses, plus the passive blocks only when `hasPassive`. Without a passive those arrays are probably default-filled and should not affect the layout. Since the main table above keeps its own `TableWidth`, the further blocks line up with it only when their cells are no wider. The comment on `TitledTenses` will say so.

The labelled lines need their own width: the longest name plus one for the colon, across both `kMoreNonFiniteNames` and the two passive infinitive names. That way both labelled blocks share one column. `Labelled` indexes `forms` by the length of `names`, so the lengths must match: four names for `nonFinite`, two for `infinitivesShown`. The forms go through `CollapseBlanks` just as the non-finite block does. The order follows the HTML page. First come the further non-finite forms, with the imperatives first as in `kMoreLabels`, then "Weitere Zeiten des Konjunktivs". Without a passive there is a single "Passiv: " line carrying the note, and the output ends there. With one there is a "Passiv" heading with the note on its own line, then Vorgangspassiv, the two infinitives, and Zustandspassiv. `std::max` over an initializer list needs `<algorithm>`, which is already included, and `<span>` has to be added.

Outside this file, whichever caller should print all forms in text still needs a look to switch to the new function. Because `Conjugate` now defaults to `TConjScope::allForms`, `t.all` will usually be present.

A test should pin down several things. Text built from a table-scope conjugation must equal `ConjugationText`. For a verb like "lesen", the all-forms text must begin with the table text and contain the further-tense heading and the Konjunktiv II Plusquamperfekt row. For a verb without a passive there must be a "Passiv: " line and no Vorgangspassiv. In a passive-capable verb, the Hauptsatz and Nebensatz columns of every further block must start at the same offset. The existing table-text tests guard the refactor.